Pin down what the heliocentric position lookup does with a name it does not know. This covers Galilean moons, lower-case spellings, unknown codes, names longer than eight characters and the empty name. Each should quietly give the Sun at the origin, never throw and never raise an "Nplanet" warning. Without a test, a later change to the lookup could break this unnoticed.

One test already shows that a single unknown short name gives the Sun at the origin and logs no "_RaySun". It leaves open what happens with Galilean moon names the library has no entry for, with a lower-case "europa", with a code like "EXTRA" or "ALPHA", with a name longer than eight characters, and with the empty string. HelioPosVel probably maps the name onto a fixed table of records. If so, the risk is that one of these odd inputs lands on a real record, reads past the table or triggers a warning. I want the rule written down: the library's lookup knows none of these, and each one is the Sun.

For each name I reset the state with ResetHelioState. I preset r and v to non-zero values, so that zeroed output shows the call really wrote them rather than leaving them as they were. I then check that the call does not throw, that both norms are zero, and that only DllBodyTable[0].LastHelioDay takes the day while records 1 to 11 stay at 0. After the loop I check that frmGraphes' Warning text never mentions "Nplanet".